Changing the exposure of a high-bit-depth image converts every pixel of the full canvas, even when the decoder wrote only part of it. The exposed raster should cost only what was written, keep the untouched area zero as in the decoded raster, and record which part holds pixels.

Today expose allocates a fresh raster and has exposeSamples convert width times height pixels in one pass. It never looks at which part of the image the decoder actually wrote. So a large canvas with a small written region costs the whole canvas. The exposed copy also does not carry img.written forward. Code that trusts the written rectangle, such as copyCanvas, now copies only that rectangle, so it would probably see the wrong area on an exposed raster.

I'm changing exposeSamples to take the Image itself and walk image.writtenPart() row by row, leaving everything else alone. I prefer that to keeping the pixel-count signature and passing sub-ranges, because the rectangle's row offsets need the full image width. Since rows outside the rectangle are no longer written, expose must ask allocateImage for a zeroed buffer (the new true argument) so they match the decoded raster. It must also copy img.written onto out. exposeRaster becomes a one-line call, and the header comment should say that only the written area is filled. When stops is 0, expose still returns early.

A test should expose an image whose written rectangle is smaller than the canvas. It should check three things: pixels inside the rectangle match exposedByte for colour, pixels outside stay zero, and the result's written rectangle equals the source's. It should cover both F16 and F32 samples.